Testing membership of one array of fixed-width texts in another slows down badly once the target holds many distinct texts. The set no longer fits in the cache, and each lookup then stalls on a memory miss in turn. Large membership tests should run about as fast per row as grouping texts of a similar size does. Small sets must not get any slower.

Right now texts_in_texts fills a set from the right array. It then walks the left array with polled_steps and writes members.contains(left[i]) into the output, one row after another. Once the set is past the cache, each contains waits on its own miss, and nothing overlaps. group_texts already solved this same problem. When its table passes a size threshold, it fetches the slot of the label some rows ahead at each step, recomputing that label's hash at its own step. I'll share that threshold and the look-ahead distance as KEYS_PAST_THE_CACHE and STEPS_AHEAD, and switch group_texts over to them. That way the two loops tune together.

I split the loop on members.size() and do not fold the prefetch into one loop. Group_texts notes that one loop costs the small tables, and here the set size is fixed before the loop starts, so the choice is made once. The prefetch is guarded by i + STEPS_AHEAD < left.size() so it never reads past the end. Hashing a row twice is only cheap if operator[] is inlined, so I'll mark it always_inline. Tests should check that results are identical on both sides of the threshold, including left arrays shorter than STEPS_AHEAD.